A streaming table export turns every field's value and column name into a wide string so that the field observer can see it, even though the rows arrive as bytes and the XML goes out as UTF-8. On large tables this costs a conversion and an allocation per field. The export should stay in UTF-8, while observers still see every field and can still refuse it.

Today `FieldObserver` takes the column and the text as `const std::wstring&`. So whatever `writeTable` writes has to be widened first, only to be narrowed again for the XML. The one observer I know of, the schema check, scans the wide text for a code unit above 0xFFFF. I am changing the observer to take `std::string_view` for both column and text, documented as UTF-8. That way the export can pass its reused byte buffers straight through. A `const std::string&` would still force the caller to build a string, so I am not using it.

Observers then have to adapt. A view lives only for the duration of the call, so the schema check must copy the name when it caches a column in `checked_`. It should widen the name once, the first time it meets it, and cache whether the column's type stores supplementary characters. Its search becomes "a lead byte from 0xF0 on". For the message, it decodes the bytes at that position to report the right U+ value. Tests should pin down three things. First, an observer receives the UTF-8 text of a non-ASCII value and the NULL flag. Second, a supplementary character in a column whose new type cannot store it is still refused, with the correct code point and column name. Third, a NULL value is never checked.